A slice can currently grow to 256 times the first slice's length. With a rate measured wrong, one slice can become so long that the pass hardly reports and the window stops answering between slices. The cap should be much tighter, at 64 firsts, and stated once where it is defined.

Today the SliceLengths constructor sets longest_ to first * 256, or to first alone if that product would overflow a uint64. Next() sizes each slice from the previous slice's rate. It grows by at most Growth and never falls below the first. A 256-fold ceiling is loose: one bad rate measurement, such as a clock reading near zero, can still produce a slice long enough to stall reporting. The comment frames the cap as letting the fastest pass report "a few times over a day", which is a weak promise. I'll name the bound as a public constant, LongestInFirsts = 64, next to Growth and SliceSeconds, and use it in the overflow guard as well as in the multiplication. I'll also update both comments to say what the cap protects against.

The overflow branch still falls back to first, which is fine. The test row for the ceiling must change with it. It should start from 60000 at a very fast rate (Aim / 40) and expect exactly 64000. That pins the clamp at 64 firsts and not at the growth factor. The header comment describing the class should also mention the upper bound.